Live values from continuous-reading frames can't be recorded today. The diagnosis class only counts how many parameter values it has taken, so screens can show freshness and rate. We want a way to be told of each parameter value as it is taken, so a recording of live data can be made.

Today TrataDadosPids hands each frame to TrataRegistrosPids, which looks up each record's parameter and sets its value. It gives back only how many records it took, and that number goes into FQtdValoresRecebidos. Nothing outside learns which parameters changed or when. A recorder could poll the parameters, but it would miss values or store duplicates. The only spot that knows a value was just taken is inside the record loop, right after SetValue.

So I'll give TrataRegistrosPids an optional callback that defaults to empty. It is called with the parameter right after its value is set and the count goes up. Existing callers keep working. The class stores a std::function set through SetEvent_ValorRecebido and passes it down. The callback must be skipped when unset, and skipped records must not fire it. A test should check that it fires once per taken record, with the updated value, and never for skipped or incomplete records.